The save-time check in DatagroupDocument::locateInTree reports its failure reason through an out-parameter string that starts empty. It should return the reason directly, so a failed check always carries its message and the caller cannot read a reason that was never written.

Right now locateInTree serializes the document. If the result has non-ASCII bytes, it decodes them from cp1252 first. It then calls isWellFormed with a pointer to a local std::string named reason. When that returns false, it throws Failure with InvalidCall and the text "The XML document would not read back once saved: " followed by reason. The bool and the string are separate, so "not well formed" and "here is why" can drift apart. The result can be an empty reason. I want one value that carries both: an optional string that is empty when the document reads back and holds the explanation when it does not. Declaring it in the if-condition keeps it scoped to the throw.

Any other callers of isWellFormed probably need the same change, or a thin wrapper, so I need to check them before I drop the out-parameter form. The decode-before-check step and the message prefix stay exactly as they are. A test should save a document that the parser accepts but cannot read back, then confirm the thrown message contains a non-empty reason after that prefix. It should also confirm a clean document returns lastDocId.